The --help text of gradation-cli hard-codes the list of markup dialects under --format, so it drifts whenever a dialect is added or renamed. Derive that list from the dialect table instead, so help and --formats always agree. The help output for --format should read the same as now, wrapped to the same width.

Today this file holds an anonymous-namespace `wrapped` helper, which breaks text into lines of at most about 76 columns after an indent. It also holds `formats_text`, which walks `dialects()` and pads each name to 19 columns before its purpose and its wrapped text rule. Meanwhile `usage_text` writes the --format paragraph as a fixed string naming html, html-css, bbcode, minecraft and the rest. To generate that paragraph from `dialects()`, the usage code needs the same wrapping.

I could expose `wrapped` in a header. Instead I'll move both `wrapped` and `formats_text` into the usage file, where the help text already lives, and declare `formats_text` in the usage header rather than here. That leaves this file with warnings and markup writing only. The `<algorithm>` include goes with them. Anything calling `formats_text` probably needs to include the usage header now; that still needs a look. `wrapped` gains a width parameter, defaulting to 76 so --formats output is unchanged. A test should compare the generated --format paragraph and the --formats output against their current text.